The shared application state is one flat bag. Calibration coefficients and the loaded capture's fields sit side by side in it, and the record count is stored apart from the records, so the two can drift apart. The loaded data and the calibration should each be their own part, and the record count should always match the records actually held. That keeps loads and clears consistent.

Today CommitWodFile takes the whole SharedState and writes the file name, header bytes, start time, interval, channel ids, records, a separate gRecordCount, and the loaded flag and kind one by one. This WOD-opening code reads gInputFileName and gRecordCount straight off app.state. Because the count is a separate field, any path that replaces or clears records has to remember to set it too. The export loop, for example, clears gRecords and zeroes gRecordCount by hand.

I am moving the loaded fields into state.loaded and the coefficients into state.calibration. CommitWodFile will take only the loaded part, and the count becomes gRecordCount(), taken from the store, so it can no longer go stale. In this file that means passing app.state.loaded to CommitWodFile, reading the count through the accessor for the read counter, and building the CSV path from loaded.gInputFileName. WodCsvRefusal still takes the whole state. Tests should check that the CSV write calls its progress hook once per record, with the last value equal to gRecordCount(), and that test fixtures set only the records and no count.